Applying a rule to a very large text is slower than it should be. Each match the rule finds looks up its place among the stretches already recorded, and that lookup starts from scratch every time. With many thousands of matches on a big input, this repeated searching becomes a noticeable cost. Matches arrive left to right, so the lookups should be cheap in that common case. Results must be exactly the same as today, including how overlapping and merged stretches are handled.

Today `add` finds the first recorded stretch that begins after `start` with `m_stretches.upper_bound(start)`, which walks the map from its root on every call. It then either emplaces a new stretch at `start` or, when the match overlaps later stretches, erases the range `next` to `last` and emplaces the merged region. A rule's matches come in increasing order of position, so the answer is usually the same as last time or just a step or two further on. A full tree search for each match on a large text probably misses the cache at each level.

I plan to remember an iterator, `m_after`, to where the last lookup landed, and walk forward from it. The cached spot is usable only if the stretch just before it begins at or before `start`, or if it is the map's begin. In that case I step forward a few times, up to a small bound of 8, looking for end or a key above `start`. If that fails I fall back to `upper_bound`, so a match that arrives out of order still works, just without the speedup. A bounded walk is better than an unbounded one because it keeps the worst case logarithmic. Using the found position as the hint for `emplace_hint` also saves the second search that the inserts do now.

The iterator has to stay valid. Map iterators survive inserts. The erase of `next` to `last` would leave a cached `next` dangling, so after a merge I reset `m_after` to `last`, which the erase does not touch. The member starts at `m_stretches.end()`, which works for an empty map. A test should apply a rule with many in-order matches, some overlapping existing stretches so merges happen, plus an out-of-order case, and check the output is unchanged.